The line-search code calls memrchr directly to find the last newline. memrchr is a GNU extension and is missing on some platforms we want to build on, such as macOS and Windows toolchains, so the searcher fails to compile there. The searcher should build on those platforms. Finding line boundaries should behave exactly as it does now on every platform.

Today LineOfCandidate uses ::memrchr over the bytes from pos up to the candidate to find the newline before a match, and sets the line start one past it, or to pos when there is none. SearchPart, when the part is not the last one, uses ::memrchr over the whole buffer so it only works on complete lines. It sets end one past the last '\n', or to 0 when there is none. Both sites also cast the void* result back to char*. The real problem is portability: memrchr is not standard C or POSIX.

I'll add a small helper, suite::FindLastByte, in common/last_byte.h that returns a const char* or nullptr. It can call memrchr where available and fall back to a backward scan elsewhere. The call sites then lose their casts. I'm not sprinkling #ifdefs at each call, because more such sites will probably turn up. The calls must keep their exact semantics. A zero length must return nullptr; LineOfCandidate already avoids that case with its candidate > pos guard, but SearchPart can pass size 0. Tests for the helper should cover length zero, no match, a match at the first byte, a match at the last byte, and several matches where the rightmost must win. The build setup probably needs the new file registered.